Forms loaded from layouts lack several things dialogs need. A modal button always ends the run, so a dialog cannot check its input and stay open. A layout's request to stay above other windows is ignored. There is no per-form timer, and no way to bring a form to the front. Tests need to drive these as well.

Today every button in the layout that carries a modal result is wired directly to EndModal, so the run ends as soon as it is pressed. A dialog that wants to validate first has no way to refuse. I want a single optional callback on Form that is asked with the result before the run ends. The button wiring then goes through a small step that checks this callback. The default button of an unattended run should pass through the same check. SetModalResult stays a direct EndModal, because a program that ends its own run should not be questioned. A refused press must leave the run going, so a later press of another button can still end it. Closing or hiding the window still cancels the run.

For the timer, I tie it to the root widget's Show and Hide events rather than leaving the caller to start and stop it. A timer set while the form is hidden must not tick. Setting a new timer replaces the old one. The layout's stayOnTop property becomes a window flag when the layout loads. Tests should pin down which presses were asked and the final result, that ticks happen only while the form is shown, and that stayOnTop is read from the layout.